The main window handles the picture preview itself: which row is shown, reading and decoding on a worker, dropping stale results, and the logo when no row is shown. This is spread across the form's files. The preview should be a self-contained part of the window so its behaviour is easier to follow and keep correct.

Today frmMain tracks the shown row in DisplayedRow and displayedPath_. It also keeps previewWanted_ and previewPath_ so a later request drops an earlier one's result. It has DisplayRow, ShowNoRow, RowIsShown, ShowFilePreview, ShowPreview, ReadWantedPreview and PreviewPending. Callers in the list handling, file intake, conversion and the end-of-run code all reach into these directly. I'm moving that state and logic into a PreviewPane that frmMain owns as preview_. Callers will then use preview_->DisplayRow, preview_->ShowNoRow, preview_->RowIsShown and preview_->Show.

In this file, ShowConvertedRow hands done.preview to preview_->Show. EndRun shows the current row again, passing !progress.volumeGone so a vanished volume isn't reported a second time, and falls back to the logo when no row is current. Each file that calls into the pane needs to include the new header. The header comment on ShowPicOnDemand should point to PreviewPane. A test should pin down three things: a stale read never overwrites a newer request, ShowNoRow discards a pending read, and RowIsShown still compares both position and path after a sort.